The render worker tests can only run the worker against a fake engine. We also want them to drive the worker through the real pipeline while counting jobs and computed rows. That counting wrapper lives privately in one test file, so another test cannot reuse it.

This test file defines CountingEngine locally. It is a RowEngine that wraps MakePipelineEngine(), counts DrawJob calls in an atomic jobs counter, and counts ComputeValueRow calls made with compute true in an atomic computed counter. The render worker tests are being reshaped around a fixture templated on the engine type, so they also want a counting real engine. Copying the class into a second test file would leave two definitions to keep in step. I'd rather move it into a shared test header, tests/counting_engine.h, and have both files include it.

Here that means deleting the local class and swapping the pipeline_engine.h include for the new header. This only works if the header pulls in the pipeline engine itself, since the class calls MakePipelineEngine. The class moves with the same behaviour, so the existing tests in this file should pass unchanged and confirm nothing changed. The header also needs <atomic> and <memory> so it builds on its own.